The code reaches the shared application state through one- and two-letter accessor functions: M() for the model, S() for settings, HW() for the hall widgets, AS() for access state, D() for dialog exchange and HS() for hall state. These names say nothing to a reader, are nearly impossible to search for, and could easily collide with local names or macros. Every call site, including the hall order view code and the tests, should reach the same shared objects under full, self-explanatory names. Nothing the program does should change.

The order view code leans on six tiny accessors. ShowTableOrder grabs the model, the settings and the hall widgets through M(), S() and HW(). It checks AS().WaiterLoggedOut before restarting the automatic log-out timer. ListView3ColumnClick tests D().ZakazLocked and flips the sort state in HS(). The view model's data, CellText and canDropMimeData read S() repeatedly. Reading any of these means remembering that S is the settings singleton and D is the dialog exchange, and that mapping lives only in the reader's head. Searching the code for "S(" or "D(" turns up noise from every macro and constructor call. That naming, not any behaviour, is the problem.

I am giving each accessor a name that says what it returns: TheModel, TheSettings, TheHallWidgets, TheAccessState, TheDialogExchange and TheHallState. The "The" prefix marks them as the single shared instance without clashing with the type names Model, Settings or HallState. I considered keeping the short names as inline aliases forwarding to the new ones. That would let call sites migrate gradually, but it would leave two spellings for the same thing indefinitely, so I would rather rename everywhere in one go. I also ruled out reworking callers to take the objects as parameters. That is a far larger change and beyond what is asked here.

Each call site keeps its own pattern and only the function name changes. Where a function already binds a local reference, such as `Model& m` or `const Settings& s`, only the initialiser changes. Where code calls the accessor inline several times, as in the FontRole and ForegroundRole branches, I keep the repeated calls rather than introduce a local. The point is a mechanical rename with no behavioural or structural drift. The longer names push several conditions past the line-length limit: the automatic log-out check, the early return in ListView3ColumnClick, and the Total-row font and colour tests. Those get rewrapped by the formatter. I need to check that each rewrapped condition keeps exactly the same operands in the same order, so that short-circuiting is unchanged. In ListView3ColumnClick, LocateCurrentOrder() has to stay before the m.CurZakaz dereference, and the NeSumBlDoZk test has to stay last.

The rename has to reach every translation unit that uses the accessors. That covers the order action guard, where OrderChangesAllowed, the guard's constructor, stillAllowed and the destructor use D(), S(), AS(), HS() and M(). It covers the code that adds dishes, starts new orders and finds the logged-in worker. It covers the test fixtures, such as the login test, which set TheSettings().IspDanBO and inspect the access state and dialog exchange. The header that declares the accessors needs the new declarations, and the old ones have to go. Any remaining stray use then fails to compile instead of silently surviving. Other callers probably exist beyond the ones I have listed, so I will let the compiler find them.

There are no real edge cases in logic. The one risk is a local variable or parameter named like a new accessor shadowing it. Names such as TheModel are unlikely to collide, but I will keep an eye on warnings.

For testing, no new behaviour needs pinning down. What matters is that the whole project, tests included, builds with the short names gone and that the existing suite still passes. The login test's checks on ZakazLocked, LogWorkerId and the worker combo box would catch any accessor pointing at the wrong object after the rename.